When the mouse comes to rest on a disabled control with a hover tooltip, such as PLAY in a lobby room where the host is alone, in the same frame that a modal opens (for example the seat-swap prompt), the launcher begins that control's tooltip behind the modal. This trips ImGui's modal ordering. No tooltip should ever be shown for items behind an open modal, and the modal itself should come up normally.

Our tooltip helper currently checks only ImGui::IsItemHovered with the allow-when-disabled flag, then calls BeginTooltip. The memcard toggle in the seat drawing does the same with its own hovered check. Hover for an item is decided before a modal that opens later in the same frame, so on that one frame an item behind the new modal still reports hovered. If that is the run's first tooltip, it gets begun behind the modal and ImGui's modal ordering breaks. I could try to open the modal earlier or defer tooltips by a frame. A plain guard is simpler: find the topmost popup modal with GetTopMostPopupModal, and skip the tooltip when the current window is not within that modal's begin stack. Items inside the modal keep their tooltips.

This needs imgui_internal.h in the shared helper header. The memcard toggle, which builds its tooltip by hand, needs the same guard. Any other hand-rolled BeginTooltip site in the netplay pages probably deserves a look too.

The test should reproduce the exact timing. Host a room alone so PLAY is disabled and explains itself on hover. Bring the launcher window to the front and place the mouse on PLAY. In the same step, make the swap-request callback start answering so the prompt opens that frame. That frame must show no "Waiting for another player to join" text. After two more frames the "Bob wants to swap seats with you." prompt must be showing and the tooltip still absent. The static flag driving the callback is reset at the end.